When the JSON reader runs in the mode that only checks arrays (`JsonArrays::kCheckOnly`), it drops every array item. That is too coarse for a caller that needs the arrays of one top-level member but not the rest. Such a caller must either keep every array, paying for data it never uses, or lose the part it needs. I want callers to be able to name one top-level member whose arrays are kept in full while all other arrays are only checked. Callers that do not name a member should see no change.

Today `Parser` has a single setting for the whole document. In the array branch, an item is pushed only when `arrays_ == JsonArrays::kKeep`, so in check-only mode every array comes back empty, however deep it sits. The object branch parses each member's value with no idea of which member it is in. I am adding an optional `keep_member` name, defaulting to empty, to `parse_json_value` and to the constructor, with a `keeping_` flag on the parser. When an object at depth 0 has a member whose name equals `keep_member`, the flag is set before that member's value is parsed. The flag's earlier value is saved first and put back afterwards. The array check becomes "kKeep or keeping_". Because the flag stays set through the recursion, arrays nested anywhere inside that member are kept too, not just its direct array.

I prefer one flag over passing the member name down the recursion or adding a third enum value. The enum describes a whole-document policy, and the flag is cheap to save and restore. Only a top-level member can match; a member with the same name deeper down must not switch keeping on. An empty `keep_member` matches nothing. On a parse failure the flag is not put back, but the parse is failing anyway. Tests should cover four cases. The kept member's arrays, including nested ones, survive in check-only mode. A sibling's arrays are still dropped. A member with the same name in a nested object does not count. A member that follows the kept one is back to check-only. The header comment also needs a sentence about the new parameter.